The ZX emulator's tape deck has no keyboard control. Once a tape is inserted, there is no key for starting or stopping playback, and no key for rewinding the last tape to its start. Users want Left Windows + P to toggle play/stop, and Left Windows + T to reinsert the last tape from the beginning. Holding the combination should act once per press. P and T must not leak through to the emulated ZX keyboard while the combination is used. P on its own must still type P.

Every frame, zx_frame_input reads the host KeyState array and maps it onto zx.half_rows for the emulated keyboard. Playback itself is tracked through zx_tape fields: playing, by_hand, held, inserted and block. The only way to control the deck is insert/eject, so once a tape is in, a user has no way to pause it, resume it or start it over. The natural place for hot keys is that same input pass, because it already sees every key each frame. Left Windows (0xDB) works as a modifier because the ZX has no such key, so using it steals nothing.

In that pass, I check for Left Windows held together with P (0x19) or T (0x14). I act only on the rising edge, keeping the previous state so that a held combination toggles once. I also mask P or T out of the ZX matrix while Windows is down. Play by hand sets by_hand. Stop sets held, which probably stops auto-play from restarting the tape straight away. Reinsert reloads the last tape path, sets block to 0, clears held and playing, and probably needs the path stored at insert time. If no tape has been inserted, the keys do nothing.

The test drives zx_frame_input with synthetic KeyState snapshots. It pins down six things. With no tape, play does nothing. Play sets playing and by_hand while half_rows[5] stays 0. Holding the keys does not toggle twice. A release and fresh press stops the tape and sets held. T rewinds block to 0 without touching half_rows[2]. Finally, P alone still sets bit 0 of half_rows[5] and leaves the tape stopped.